The in-memory host used to drive dialogs in the tests and the back-up benchmark is called "Fake", with types FakeHost and FakeFormView. That name undersells it. It is a real, value-backed implementation of the form host, and the benchmark in main() runs on it as an ordinary host, not as a test double. Rename it so the name says what it is: a host that keeps control values in memory. Every test and the benchmark should refer to it by the new name and behave exactly as before.

Right now every test fixture and helper in the sound editors, the open-file dialog, the back-up dialog, SoundSession, and the back-up benchmark uses FakeFormView& as the type of a form handle. That includes the accessors E(), Static(), Object(), Options(), D() and Dialog(), and the onShow callbacks that stand in for the user. The benchmark also includes shell/FakeHost.h and creates a vpm::FakeHost. The class is no longer only a mock. The benchmark wires it to a real AppState with host.Wire(state) and measures real back-ups through it. So "Fake" is misleading, and ValueHost/ValueFormView describes what it is: forms whose text, captions, list items and indices are plain values held in memory.

The rename is mechanical and touches nothing beyond the names. The header becomes shell/ValueHost.h and the class becomes ValueHost. Its form type becomes ValueFormView, and onShow's callback parameter changes to match. I could keep Fake* aliases for a while, but that leaves two names for one thing. The uses are few and all inside this repository, so I'm replacing them outright. In this file that means the E() accessor, the two kOpenFile onShow lambdas in the browse test, and the local reference in the model-list test. Method calls such as SetText, Click, ListItem, SetListIndex and SetCaption stay as they are.

Beyond the test files, the header and its implementation need renaming. The build lists, and any remaining includes of FakeHost.h, probably also need a search. No new test is needed. A successful build plus the unchanged assertions passing shows the rename preserved behaviour. The benchmark should also still compile and run through the kBackUpProject OK callback.